In the week view, a click, double-click or right-click that lands just after the calendar data has changed can hit against a stale layout. The resulting appointment index can point past the current list, so selection, text, announcements or moves act on the wrong entry or none. Clicks should always resolve against the page as it currently stands.

WeekGrid's mousePressEvent, mouseDoubleClickEvent and contextMenuEvent call boxAt straight away. That hit-tests against whatever m_plan the view last built. If the data changed and no layout has run since, the box index comes from an old plan. Later, code such as MoveBox or TextOf indexes plan.boxes with it, and Entry::IsValid does not check it against the current size. My fix is to have each handler call m_view.Plan() first, since Plan() returns the current layout, so the hit test runs on the present page. WeekBand's handlers get the same call.

Refreshing alone is not enough. An index taken before a relayout can still outlive it, for example one held by a drag or by the selection. So WeekView also gets a range check against the matching vector in the plan, band or boxes. TextOf, Announcement and selectInDayView use that check instead of IsValid, Select and MoveBox also gain it, and an out-of-range entry names nothing. A test should change the data so the box count shrinks, click where a removed box was, and expect no selection and no out-of-range access. MoveBox with a stale index should return false.